Several test files each carry their own copy of the same helpers. One takes a snapshot of a data folder, one builds a bitmap header that claims a huge size, and one reads a pixel of the default body picture. The copies have drifted apart. The tests should share one correct version of each, so that "nothing changed on disk" means the same thing everywhere.

Today the snapshot helper differs between copies. One copy lists only files (QDir::Files | QDir::Hidden), so a new empty folder goes unnoticed. Another marks folders "<not a file>" and ignores whether open succeeded. A third marks folders "<folder>" and an unreadable file "<unreadable>". The fullest form walks all entries, hidden and system ones too, records folders, and flags unreadable files. That is the one I keep, so every test catches created or removed folders. The bitmap header helper is copied with only the claimed size changed (60000 in the startup test, 50000 in the import test), so it should take the width and height as arguments. The bodyPixel copies are identical.

I declare all three in the shared test support header, next to crlfLines, define them in its source file, and delete the local copies. The two calls that build a huge bitmap header then pass their sizes. The startup test's files-only snapshot becomes stricter, so its comparisons may now see folders it used to skip. That needs a check.